Reading JSON from outside can crash instead of failing cleanly. When the input nests deeper than the library reader's limit, the reader throws rather than returning false. Every caller that reads external JSON (the tests, the fuzzer) should get a plain false with a reason, a null value, and no exception.

Today the test helper Parse and the fuzz entry point each build a Json::CharReaderBuilder, make a CharReader and call parse on the text. That returns false for ordinary syntax errors, but the library throws on some inputs, such as nesting deeper than its limit of 1000. A caller that only checks the bool never sees that failure cleanly, and the fuzzer aborts on the exception. I could wrap each call site in try/catch, but then every reader would repeat the boilerplate and could get it slightly wrong. So I'm adding one static JSONUtils::parse that catches std::exception, turns it into false with e.what() as the reason, resets the value to null on any failure, and makes errors optional. The header documents it as the one way to read outside JSON, and both callers switch to it, which also lets them drop the memory include.

The test should pin that deep opening brackets, deep balanced brackets past the limit, a missing value, empty text, a truncated object and stray bytes all give false, a non-empty reason, and a value reset to null even when it held something before. Balanced nesting of 500 should still parse. The fuzzer checks that the value is null after every failure.